When a folder-taking command is given a path where nothing exists, it reports "Not a folder: {path}". That is the same message it gives when the path names a file. A missing folder should say "Folder not found: {path}" so users can tell a typo from a wrong target. A path that is a file should keep saying "Not a folder".

Today every root check collapses two cases into one refusal, "Not a folder: {root}": nothing at the path, and a file at the path. That covers xref graph and impact, duplicate scanning, archive planning and reorg planning. The header comments say so too, and the grouping and graph tests loop over a missing path and a file path expecting that single text. I want the check to tell the two apart: "Folder not found: {root}" when nothing is there, and "Not a folder: {root}" when a file is. The wording stays stable because the page shows these texts verbatim.

In this command-level test, the xref_graph and xref_impact rows both use a missing path, so their expected text becomes "Folder not found: ". Each unit test that mixed both cases has to pair each root with its own prefix, so the file case stays pinned to the old text. The header comments for duplicate scanning, archive planning and reorg planning need rewording to name both messages.